The test helpers define the same message sink, one that records errors and ignores warnings and prints, separately in the tile asset support header and in the sound tests. They also keep separate copies of little-endian byte writers. These duplicates can drift apart. Tests should share one definition of each helper so that every suite records fatal reports the same way.

Right now the tile asset support header declares its own ErrorSink class, a MessageSink that pushes each Error text into an errors vector and drops warnings and prints. The sound test file declares the same class word for word. The byte-writing helpers are duplicated in a similar way: the sound and image test support each define Put16/Put32 or PutU16/PutU32. I will move ErrorSink into a shared support header, error_sink.h, still in the vorlax::testing namespace. Tile map tests that name testing::ErrorSink or that sit inside that namespace then keep compiling without further edits.

In this header the local class goes and the new include comes in. I am keeping messages/messages.h for now, because some other part of the header probably still uses it. I also reword the top comment so it no longer says the header defines the sink. Tests should behave exactly as they did. The existing tile map tests for missing or broken tiles, which check the recorded errors, should still pass unchanged.